The main window class carries far too much: the file dialogs hooks, the input list with its add-SEG-Y and add-Kelpie entry points, and the expedition-ID reader for the SEG-Y-to-Kelpie tab all live on Form1 directly. That makes the window hard to read and hard to test piece by piece. Split the window so each tab owns its own behaviour and the dialog hooks sit in one place, while keeping every visible behaviour (list order, duplicates, archive filtering, batch conversion, cancel, histograms) exactly as it is today. Update the window tests to match.

Today the tests reach straight into Form1 for everything. They replace w->choose_folder and w->choose_files with lambdas to answer dialogs. They call w->add_segy_files and w->add_kelpie_files to fill the input list. They call the static Form1::read_expedition_ids to check parsing of the expedition list. All of these are members of the one window class, which is why that class keeps growing: it is both the shell and every tab's logic.

The need is structural. I want the Main tab to be its own widget that owns the input list and knows how to add SEG-Y and Kelpie files to it. I want the SEG-Y-to-Kelpie tab to own the expedition-ID reader, since only that tab uses it. And I want the injectable dialog functions gathered into one object the window hands out, so that tabs share one set of hooks and tests still have a single place to stub them. The tests then reach the hooks through w->dialogs(), the list through the main_tab child, and the reader through segy_to_kelpie_tab::read_expedition_ids.

I could keep thin forwarding methods on Form1 so the tests don't change. But that would keep the very surface I'm trying to shrink, and the forwarders would quietly become the real API again. Going through the tab widget directly also tests the tab as its own unit. To find it, I'll look it up as a child the way the test fixture already finds other widgets, via child<main_tab>("Main"). So the Main tab's object name has to be "Main", and findChild has to resolve the type, so main_tab needs Q_OBJECT. I'll wrap that lookup in a small input_list() helper on the fixture so each test reads plainly. The helper's comment notes that the File menu's dialogs add to this list too.

Edge cases have to survive the move unchanged. The test with the text file passed among SEG-Y files expects it to be skipped silently. The input-list test expects order and duplicates kept and archives filtered. The chosen-titles check relies on "Open Segy Files" still being the caption passed to choose_files. Expedition parsing must still drop blank and comment lines, trim spaces, strip the CR, and give an empty list for a missing file. Because the File menu handlers now probably route from Form1 into main_tab, I need to check that they call the shared dialogs() object and not some copy. Otherwise a test's stub set in SetUp would never be consulted. The SetUp stub for choose_folder must also reach whatever tab runs the batch.

Elsewhere, main_tab and segy_to_kelpie_tab need headers under ui/ that the tests include. Form1 needs a dialogs() accessor that returns a mutable reference. The widget object names the tests look up must still resolve from the window root: listBox_input_files, listBox_kelpie, checkBox_show_histograms, button_start, button2, tabControl1 and toolStripProgressBar. The tab index of 3 used for the Kelpie tab should also still hold.

The tests should pin down a few things. Stubbing through dialogs() is honoured by the batch start and the File menu. Files added through the Main tab appear in the list in order, with duplicates kept. Non-SEG-Y entries are passed over during batch conversion. The Kelpie list on tab 3 sees files added via add_kelpie_files. The expedition reader behaves the same as a static on the tab. The existing batch, cancel, close-during-job, partial-section and spectra tests carry over with only their entry points changed, which shows the split altered no behaviour.